Dragging documents from the grid onto a project in the navigator moves them there. Dragging rows onto another group within the grid should work the same way: each dropped document takes on the group's values for all of its grouping fields and is saved. Today the only bulk assignment sets the project field alone, so regrouping documents by other fields has no reliable path.

At present MoveDocumentsToProject walks the given record numbers. For each one it moves to the row, which saves any change the user left pending. It then edits the row, sets kProjectField to the path and calls DocumentRecords::PostOrCancel. It stops at the first save that the record rules abort. Afterwards it restores the record that was current before, unless the record set is still being edited, and returns how many records were saved. That loop is exactly what a drop into a grid group needs. The only difference is that a group is defined by several field values, not one path.

Rather than copy the loop, I'll generalise it into AssignToDocuments, which takes a list of (field, text) pairs and sets each one before posting. MoveDocumentsToProject then becomes a one-pair call, so its behaviour and its declared contract stay the same.

The header needs the declaration and QPair. The main window will gather the group's values and pass them in, probably leaving read-only fields out. Tests should pin that every field in the list is written, that the function stops at the first aborted save with an accurate count, that an empty record list returns 0, and that the previous current record is restored.